Callers that already hold an open folder or an open file can only reach the path-based deletion and copy routines. They have to rebuild a path and reopen it, which repeats work and can land on a different entry than the one they opened. The header should expose fd-relative forms of removing an entry and copying a file.

Today KillPath opens the parent folder with O_DIRECTORY, calls fstatat with AT_SYMLINK_NOFOLLOW on the entry, and hands it to deleteEntry as DT_DIR or DT_REG. copyReplacing calls copyData and then ftruncate up to the size the source reported at open. Both bodies are buried behind path arguments, so a caller holding descriptors probably has to go back through a path. I'll split each tail into its own function, removeEntryAt(dirFd, name) and copyOpenFile(in, size, out), and declare both in the header next to their path-based versions. KillPath and copyReplacing then delegate to them, so their behaviour should stay the same. Cleanup of the target on failure stays in copyReplacing.

The header comments need to keep the contracts exact. Links are removed as themselves and never followed. A missing entry gives false. Only `size` bytes are copied, and holes stay holes. That last claim rests on copyData and still needs a look. Tests should remove a symlink and a folder through a dirFd and check the targets survive. They should also copy a file that grows after opening and check the copy keeps the original length.